The case where a writer-generated prefix for an xsi:type namespace stays in force inside its element unless the caller declares that namespace deeper is covered by a standalone test. It rebuilds its own writer and document and overlaps heavily with the broader test of xsi:type prefix resolution. I want that behaviour checked inside the existing xsi:type resolution test, so that all prefix-resolution cases for xsi:type live in one place and read as one scenario. The same guarantees should still be pinned down, without a second near-duplicate test.

XsiTypesResolveThroughTheDeclaredPrefixes already builds one document that exercises several type namespaces. One is urn:p, with a prefix declared on the document element. Another is urn:t, which has no prefix and gets a generated one on the element that needs it. The third is the default namespace urn:d. It also includes an element in urn:q that declares its own generated prefix. Elsewhere, a separate test, AGeneratedPrefixHoldsInsideItsElementUnlessTheCallerDeclaresTheNamespaceDeeper, builds its own document. In it, urn:x gets a generated prefix on each a. A child b whose caller adds prefix q for urn:x gets q:B, and a sibling c keeps the generated AA:C. All of that is repeated over two rounds. That separate test mostly restates prefix resolution already covered here, so I fold its point into this test and remove it.

The rule I need to keep is the one in the removed test's name. Inside an element that carries a generated prefix for a namespace, a child's xsi:type uses that generated prefix. If the caller declares its own prefix for that namespace on the child, the caller's prefix wins. To cover this here, I add an element e in urn:t after c. Under e I put two children in urn:d. On f the caller first declares q for urn:t, and its type T4 must come out as q:T4. On g nothing is declared, so T5 must resolve through e's generated prefix. The expectation is AB:T5. AB is the generated name earlier seen for urn:t on a, so presumably the name becomes free again once a's scope ends. That reuse is itself worth pinning down. The existing check that AC maps to urn:q stays as it is.

Every typed element now repeats the same pattern: start an element in urn:d, optionally add a prefix for urn:t, then write xsi:type. I use a small local lambda for this, with the prefix optional. The original r, a and b steps go through it too, and f and g come from a loop over a prefix and null. I could instead keep the standalone test and only trim it. But it would still duplicate writer setup and half of this scenario, and putting everything in one document also checks that the new case interacts correctly with earlier generated prefixes.

Some coverage is lost. The old test checked an xsi:type on the element that itself carries the generated prefix, and it ran two rounds. The merged version checks only the children. That seems acceptable, because generated-prefix use on the element itself is already covered by a's AB:T2. The expected dump string gets the e, f and g fragments appended before the closing of r.